The headless recording printer always reports a portrait A4 page (4960 by 7016 at 600 dpi), even when the job asks for landscape. Print output is now sized so that a line fits the page width, so the test printer must report the width and height of the orientation the job requested.

Today RecordingPrinter's PageWidth and PageHeight return fixed portrait values of 4960 and 7016, whatever the job says. The print engine now fits a line of the density's characters (80, 100 or 130) to canvas.PageWidth(), shrinking the font or, with no font file, sizing it to fill the width. A landscape job that is measured against a portrait width would therefore get a font that is too small and line breaks in the wrong places. The job object, reached through job_, already carries a landscape flag, so I swap the two dimensions on it and change the class comment to say the page stands or lies as the job asked. DPI stays at 600 on both axes, so swapping is enough.

Tests that check fitting against PageWidth() now follow the orientation on their own. I probably also want one landscape case in which a line fills close to 7016 pixels. The existing TopLinesStartEveryPage expectations assume portrait.